The mounted-filesystem test for an interrupted in-place write needs to check that the journal written beside the file does not pick up a directory's default ACL. It should carry the same extended attributes as the file, since the journal holds the file's text. Today the helper that reads a path's extended attributes lives only in the file-replace test file, so this other test cannot reuse it.

Right now attributes_of sits in the file-replace tests as a file-local function. It calls llistxattr into a 4096-byte buffer, then walks the NUL-separated names and reads each value with lgetxattr. A failed or negative read gives an empty string, and a list call that fails yields an empty map. I want the mounted test InterruptedInPlaceWriteIsUndone to do several things: set a default ACL on the directory with setfacl, compare attributes_of(journal) against attributes_of(source), and then clear the default ACL with setfacl -k. Copying the helper would duplicate it, so I'm moving it into the shared test-support source. Its declaration goes in the header next to lstat_of, with <map> included. The support file also needs <sys/xattr.h>, and the definition is dropped from the replace tests.

The body stays as it is. Only the lstat-based "l" calls are used, so symlinks are not followed. The new check runs only when setfacl succeeds. That way systems without ACL support skip it rather than fail.